The check that decides whether opening a folder could end up waiting on a server is too cautious when the kernel has only part of the path cached. If the uncached rest of the path passes through a symbolic link, for example one followed for the first time today, or crosses into another mount, the folder is reported as possibly asking a server even when everything involved is on local disks. Local folders should be recognized as local in these cases too, and anything that really leads to a remote or unknown mount should still be flagged.

Today `mayNotAnswer` opens the longest prefix of the path that the kernel already holds, using `openAt2` with `RESOLVE_CACHED`. It then reads that folder's mount id with `statx` and asks the `MountTable` whether that mount or the mounts it lies on may not answer. If the mount is remote or unknown, or if the whole path was held, that settles it. Otherwise it opens the remainder in one call with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, and treats any failure with `EXDEV`, `ELOOP` or `EAGAIN` as "may ask a server".

That rule is where the false alarms come from. Any symlink in the uncached rest gives `ELOOP`, and any mount point crossed gives `EXDEV`. Both are treated as remote without ever looking at where the link points or what the crossed mount is. A dropped cache or a freshly followed link is enough to mark an ordinary local folder as risky.

I want to walk the rest of the path one name at a time from the held folder. Each step is opened with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS`, so a lookup never leaves the local mount it started on. When a step fails with `ELOOP`, I read the link with `readlinkat` against the parent fd. I then build the new path: the target itself if it is absolute, or the target joined to the folder reached so far, followed by the rest of the original path. I normalize it and judge it from scratch with the same function. When a step fails with `EXDEV`, I judge the same path again from the start. A mount point is always held by the kernel, so the cached prefix should now reach into the new mount, and that mount is judged by its own entry in the table. I considered making the single-call version smarter by reading the error more closely, but one call cannot say which component was a link or where a crossing happened, so stepping is needed. Joining and normalizing come from `Home.h` (`joinPath`, `normalizePath`), so that include goes in. The recursive helper lives in the anonymous namespace, and the public `mayNotAnswer` just calls it with zero links.

On termination, every recursion, whether through a link or a mount crossing, adds one to a counter. Past 40 the answer is "may not answer", which also covers link loops. A link whose readlink fails, or whose target fills the whole buffer (`n` not below `PATH_MAX`), is also treated as risky. Any other error, such as a missing name or a permission failure, returns false. Whatever opens the folder next reports that itself, and the walk never left a local mount, so no server was involved.

Each fd has to be closed on every exit: the previous fd when a step succeeds, and the current one before recursing or returning. The `errno` must be saved before `readlinkat` can overwrite it. A relative target has to be joined to the folder that contains the link, not to the held prefix. `path.substr(end)` keeps the leading slash of the remainder, or is empty at the last component. The `held == "/"` case still starts reading names at index 1. Callers of `mayNotAnswer` keep the same signature, but anything that relied on links or crossings always counting as remote should probably get a look.

Tests should cover these cases. A local path with a never-followed symlink to another local folder gives false. A link whose target sits on a remote mount gives true, and so does a relative link resolved from its own folder into a remote mount. A local mount nested under a local folder gives false, while a remote mount crossed on the way gives true. A pair of links pointing at each other gives true through the depth limit. A missing final component on a local disk gives false.